A config entry looked up by its alternative name is currently matched ignoring case in both directions. The alternative name should match only the lower-cased entry name exactly, while the first name keeps ignoring case. Callers rely on this exact convention, and a test should pin it down.

Today `NameMatches` passes both `name` and `altName` through `EqualNoCase`. So an alternative name like "SPEED" or "Speed" finds an entry stored as "Speed". The intended rule is narrower. The alternative name is meant to be lower case already, and it should equal the entry's name after lower-casing. That way "speed" finds "Speed", but "Speed" and "SPEED" do not. I keep the first-name path on `EqualNoCase` and give `altName` its own comparison. That comparison checks that the lengths are equal, then compares `LowerAscii` of each entry character with the text character as it stands. I could lower-case both sides again, but that would only reproduce the current behaviour.

The test should set an entry "Speed" and look it up by a non-matching first name. Through `altName`, "speed" should find index 0. "Speed", "SPEED" and the prefix "spee" should each give -1. A separate check should show that `Ref("SPEED", "x")` still finds the entry through the first name, so only the alternative path has tightened. Existing callers that pass a mixed-case alternative name probably need a look.